When no sound card mixer is found, the viewer falls back to its software mixer, and every volume set there is lost when the program closes: each start comes back at full volume. A hardware mixer's levels survive a restart, so the software mixer should keep its volumes too. Mute should still always start off.

Today SoftwareMixer is built from just the live SoundLevel. Its constructor calls Apply(), and its four controls (speakers_, speakersLine_, recording_, recordingLine_) live only in memory. So after a restart every left and right level is back at its default, which the test expects to be kFull. A sound card's mixer doesn't behave that way, because the system keeps its levels. I'll give the constructor an optional path, stored in levelsFile_, and add private LoadLevels() and SaveLevels(). Load runs before Apply() in the constructor, and save runs after SetVolume changes a level. An empty path, the default, keeps nothing, so existing callers and tests that build a bare mixer keep working. OpenMixer has to take the program folder so it can pass a file in it.

I'll store only the left and right levels, not mute, because the viewer always starts with sound on. The header needs QString included. Loaded values may be missing or out of range, so they get a default of kFull and are clamped to 0..kFull. The test should set the volume and mute, build a new mixer on the same file, and expect that volume with mute off. A mixer with no file should read full.